A WebSocket client that stops reading and then closes its side keeps its server session, and the socket descriptor, alive for as long as it holds the connection, because the pending write never finishes. Clients can also send arbitrarily large messages, and the server buffers them in full before throwing them away. Such a session should be released promptly, and oversized client messages should be refused.

Today on_read handles any error by setting left_, clearing queue_ and calling state->leave. That leaves two problems. First, clear() throws away the front text while a write may still be using it as its buffer. Second, nothing closes the socket, so a client that stopped reading holds that write open, and with it the session and its descriptor. I will move this cleanup into a private leave(). It erases only the waiting texts and keeps the front one while writing_ is set. It then closes the lowest layer so the stuck write completes. Clients have nothing to say, so start() will also set read_message_max to a 16 KiB limit. A larger message then fails at its frame header and goes through the same leave path.

The tests should check two things. After a stalled client ends its side, the server's open descriptor count returns to its earlier value. The address sanitizer should see no write over a released text, and long texts make that visible because they live on the heap.

Separately, the broadcast tick drains until the ring is empty. That never stops while the forwarder refills the ring, so posted writes never get to run. I will cap each tick at what the ring holds.